The Game class still exposes its user actions under widget-handler names: FormMouseDown, FormKeyDown, N12Click, N11Click, Calculate1Click, Showmarks1Click, Timer1Timer, UndoStep, SpeedButton1Click and many similar. Command identifiers have the same problem, for example Showmarks1. These names describe which control fired rather than what happens, so the tests and the window code are hard to read and maintain. Every handler and command should be named by the action it performs. Where several handlers do the same thing under different names, they should be merged into one. Behaviour must stay exactly the same.

Right now Game mixes real operations with thin forwarding stubs that carry widget names. N12Click just calls PlaceDigit. Cancel1Click and Cancel2Click both call Deselect. Panel4MouseDown forwards to Panel1MouseDown. UndoButClick forwards to UndoStep and Redostep1Click to RedoStep. Savepuzzle1Click and Savepuzzleas1Click wrap SavePuzzle. Each is a second or third name for one action. Others, like Calculate1Click, Showmarks1Click, N11Click and Timer1Timer, are the real entry points but say nothing about what they do. The tests read as a list of button numbers.

I'm renaming by meaning rather than adding aliases. Keeping the old names as forwarders alongside new ones would double the surface that the stubs already bloat.
- The board input handlers become BoardMouseDown, BoardMouseMove and KeyDown.
- N11Click becomes ToggleMark. N12Click goes away, since PlaceDigit already exists.
- Calculate1Click becomes FillCandidates and Showmarks1Click becomes RemoveCandidates.
- Timer1Timer becomes ClockTick.
- UndoStep and RedoStep become Undo and Redo, with GoToFirstStep, GoToLastStep, SetBookmark and GoToBookmark for the other step commands.
- Panel1MouseDown becomes ToolPanelMouseDown, and StepLabMouseDown becomes StepLabelMouseDown.
- SpeedButton1Click becomes HighlightButtonClick and HighlightMenuClick becomes ToggleHighlight.
- The Cancel stubs collapse into Deselect, and CancelMenuClick becomes RequestCancel.

The Command enum follows the same rule: Showmarks1 becomes RemoveCandidates, LoadFromDB1 becomes NewPuzzle, and so on.

One subtlety: the duplicates were not always identical in shape. Panel4MouseDown took the same MouseButton and simply forwarded, so folding it into ToolPanelMouseDown keeps the MouseButton::Other guard intact. The CancelAndPanelClicksRemoveTheSelection test already checks that an Other click leaves the selection at column 4. Undoonestep1Click, MoveLastButClick and similar had bodies elsewhere that I need to look at before merging, to be sure no extra bookkeeping gets lost. Return types must also stay: FillCandidates still returns the bool that several tests assert on.

The window code has to follow. Actions, timer wiring and the new-puzzle handler all reference these names, and the object names given to QActions change too, e.g. "Showmarks1" becomes "RemoveCandidates". Anything that looks actions up by object name, such as string tables, saved shortcuts or tests that find children by name, probably needs checking. The test view's commands map is keyed by Command, so it follows the enum rename automatically.

For this test file the work is mechanical: every call site moves to the new name, and every expectation stays exactly as it is. That is the point. The existing assertions pin down that behaviour is unchanged, including these:
- the solved report at "00:01:05" after 65 ticks;
- history counts of 3 and 5;
- conflict cells turning red only until the cell is drawn again;
- arrow-key wrapping along rows;
- the RemoveCandidates command becoming disabled once a mark is removed;
- the two confirmation box texts.

No new test is needed, but the suite must compile against the renamed interface and pass unchanged. That passing run is the evidence that the rename altered no behaviour.